Replacing a file atomically fails for long file names that the file system itself accepts. A file whose name is close to the 255-byte limit cannot be saved over: the write reports ENAMETOOLONG and the old content stays. Any name the file system takes should be replaceable like any other. A name one byte too long should still be refused with ENAMETOOLONG, and no stray files should be left beside the target.

The existing test pins the failure down as expected behaviour. A 250-byte name "still fits, but leaves no room for the suffix of the file beside it", so the atomic write fails with ENAMETOOLONG and the file keeps "old". The cause is that the temporary file is named after the target plus a suffix. Near the limit, that derived name is too long even though the target is not. I want the temporary name to stop growing with the target name, for example a short name of fixed length. It must still live in the same folder, because putting it elsewhere would give up the same-folder rename that makes the replacement atomic. Only a target name that is itself too long should be refused. It must still surface as ENAMETOOLONG through the error-number out parameter, whichever step hits it.

The test should use 255 bytes, the longest name the file system takes, and expect success, with the file afterwards reading "bytes". It should use 256 bytes and expect ENAMETOOLONG. The other cases stay as they are: a new file succeeds, a missing folder gives ENOENT, and a path through a plain file gives ENOTDIR. After all cases the folder should hold exactly three entries: plain, new.bin and the long name. That proves no temporary file survives, either after a success or after a refused attempt. The save dialog path probably also needs to treat a too-long name as not existing rather than throwing, so that the save reports the error itself.